The KvButton tests are hard to read because almost every property name is wrapped in QStringLiteral. Button constructors spill onto two or three lines, and the scheme-row line is built with a chained format call just to append two 0/1 digits. I want these tests shortened so that the property bag, expected keys and built strings each read as one plain line. What each test checks and the strings it compares must stay exactly the same. This matches the tidying being done in neighbouring test files, and makes the expectations easier to review.

Today the tests build every KvButton from a PropertyBag whose keys are spelled QStringLiteral("Mode"), QStringLiteral("PictureNormal") and so on. Because of that, a bag with two entries no longer fits on one line. The same wrapper appears around the expected key list QStringList{"Caption"} and around the name passed to writeProperties().read(). None of it adds meaning in test code, where allocation cost does not matter.

The simplest fix is to pass plain string literals and let them convert to QString. That relies on the implicit const char* conversion being allowed in this build, meaning QT_NO_CAST_FROM_ASCII is not defined for the tests. It also relies on PropertyBag's key type and read()'s parameter accepting a QString built from a literal. The other test files already lean on this: the memo tests pass "denglu" to a const QString& parameter, and the lunar helper passes "L" and "" to arg(). So it is probably fine, but I still need to confirm it compiles for PropertyBag's initializer-list constructor. Brace initialisation of pairs from {"Mode", 1} should deduce cleanly, since the value side is left as it was.

In the per-style scheme test, each row ends with a space and then two digits, showFocusRect then picturePushOnHover. The row is built today with QStringLiteral(" %1%2").arg(int(...)).arg(int(...)). I want to replace that with concatenation: the line, a u' ' character, then QString::number of each flag. A bool passed to QString::number promotes to int, so it yields "1" or "0", the same as the int cast did. The expected rows such as "0 F0F0F0 F0F0F0 F0F0F0 F0F0F0 10" therefore stay byte-identical. I leave the back-colour formatting with its width, base and fill alone, because there the format call actually does work that concatenation would not.

The edge cases all concern behaviour staying the same. The Caption-only default key list has to compare equal to a QStringList built from a literal. The PictureShadow value of -1 must still round-trip through read(). The clamping test with ButtonStyle 8 and ColorScheme 7 must still see the scheme clamped to 3. The empty-Caption bag in the pictures test keeps its explicit QString() value, because there the null QString matters and a literal would change it.

No production code needs to change; only the test file does. The proof is that the existing assertions pass unchanged: the same property round-trips, the same default keys, the same scheme rows and the same clamping results. If anything differs, the literal conversion or the number formatting has changed meaning and should be reverted for that spot.